When a word is looked up at a deeper level, the analysis builds split-point rows for every position in the word. For a very long word this slows down badly; the growth looks quadratic in its length. Any front end can also hand over a word longer than the prompt accepts, for example a double click on a huge selection, and the whole thing goes into the query and its analysis. Long words should be analysed in time that grows with their length, and with the same results as now. Queries from any source should be cut to the prompt's limit.

In `nyord`, when `q.level > 0`, I call `add_split_texts` for each split point from 0 to `last.length`. For each one it adds the reversed two characters before the point to `s.q.dlx` with `add`. It then pushes the empty extra text and the one- and two-character extras onto `s.q.dl` with `add_front`. Front insertion probably costs time in proportion to the list's length. Repeated for every split point, the cost then grows with the square of the word's length. The end order is fixed by this sequence. The last split point comes first, and within each point the two-character extra comes before the one-character one, which comes before the empty one. That order has to stay exactly as it is.

I don't want to change the list type or reverse it at the end, since I'm not sure what else relies on `dl`. Instead I split the function. `add_split_before` keeps the per-point `dlx` rows, appended in the same order as before. `add_split_extras` walks k downward from `last` and appends the two-character extra, then the one-character one, then the empty one. Only `add` is used, which yields the same final order in linear time. The old `break` on `k + len > n` becomes a `continue` with len counting down. One character before the end of the key, only the two-character text is skipped while the one-character one stays, and at the end both are skipped as before, so nothing changes there. The `dlx` and `dl` rows used to be added interleaved. They are separate lists, so that should not matter.

The other part is cutting the query. The driver should limit the word, not the leading signs, to `kMaxQueryWord` before `query_pass`. The text window should echo the cut query, so a double click on a huge selection behaves like a prompt query. Tests should check the cut cases, with and without signs, and a 3000-character double click. The row order for ordinary words must stay the same.